The encoder test sources no longer match the formatting the rest of the project uses. Short functions such as the PrintTo helpers sit on one line. Continuation lines are aligned under open brackets, which pushes the long case tables far to the right. Trailing comments are padded to line up. One file also lists its includes in the wrong order. I want these files brought in line with the project's formatting so a formatter check passes cleanly and reviews show only real changes. The tests must behave exactly as they do now.

This file is the encoder lookup test. It builds a folder beside the program and a search path from Entry values, and expects lookup to find the first runnable encoder. Its layout follows an older style. PrintTo is a one-line function. The MissingFolder enumerator has two spaces before its comment so it lines up with the one above. The fs::permissions call is wrapped so that the `| fs::perms::owner_write` part hangs under the ternary. The INSTANTIATE_TEST_SUITE_P table opens with a bare line break and aligns its continued cases under the opening brace. The other encoder test files show the same habits: aligned continuations, one-line PrintTo bodies, an empty constructor body spread over two lines, and padded trailing comments.

The need is consistency, not behaviour. I reformat every one of these files with the project's formatter so the result is mechanical and repeatable. Hand-editing each file would drift again at the next edit. Under the new style, continuations are indented by a fixed amount instead of aligned to brackets. Function bodies always get their own lines. Empty bodies collapse to `{ }`. Trailing comments get a single space. In the process test the file's own header, EncoderProcess.h, moves ahead of EncoderOptions.h, which probably follows an include rule that puts the main header first. I still need to check that no other header in these files depends on that order.

The one spot to read closely is the permissions ternary. The old wrapping made it look as if `owner_write` were joined after the whole conditional. In fact `|` binds tighter than `?:`, so the false branch has always been `owner_read | owner_write`. The new layout puts each branch on its own line, which shows this plainly without changing any token. The same care applies to the long bit-assembly expression in the run test and to the ffprobe argument list. Only whitespace moves there. The case tables keep the same values in the same order, and the expected indices such as 4, 1, 2 and NotFound stay attached to their cases.

Since only whitespace and include order change, no new test is needed. What I check is that the tests still compile, that every parameterised test keeps its name, since names come from `info.param.name`, and that they all still pass. I also check that running the formatter in check mode over these files reports nothing, so the style stays pinned from now on.